Stopping a chip mid-run is tested twice for the supply switch. One test covers modem-line supplies (DTR high and DTR low). A separate test covers a command-pair supply. The two say different things about what happens right after Stop is clicked, and neither shows the contrast.

I want one test covering every supply kind. It should state that a line drops the moment Stop is clicked, while a command pair stays on until its off command runs. It should also check that the off command really is the last thing sent.

Today `SupplyLine.StopMidChipSwitchesTheSupplyOffAtOnce` loops over `inverted` false and true. It wires DTR on the simulated port, selects "dtr" or "dtr-low", and hooks the first `cmd::kErase`. Inside that hook it checks the supply is on, calls `stopClicked()`, and expects the supply off immediately. It then runs Auto and expects a stopped result with the supply off.

Further down, `SupplyCommands.StopMidChipStillRunsTheOffCommand` does the same for a relay wired through `wireRelay()`. It lives apart, so the difference between the two supply kinds is never written down in one place.

I'll fold both into a single `SupplySwitch` test that loops over the names "dtr", "dtr-low" and "cmd", with a `SCOPED_TRACE` so a failure names the case. The port line is wired only for the two line cases, and the "dtr-low" case is inverted. Calling `wireRelay()` unconditionally is harmless for the line cases and makes "cmd" usable. Inside the erase hook the expectation becomes `supplyOn() == !line`. A line drops synchronously, but a command pair's off command has not run yet at that instant.

After the run, every case must end with the supply off. For "cmd" I also pin `runner.commands().back()` to "relay off", so the off command is proven to be the final one issued and not merely somewhere in the list. The old `SupplyCommands` test then goes away.

One complication is that main now calls `production.run("Auto")` with a string, while this branch uses `FunctionId::Auto`. Both the run call and the deleted test block need reconciling against main before this builds. I still need to check which `run` signature the rest of the suite expects.